When a player rides a server's warm-up instead of its race, the HUD gives no sign of it. Riders can be confused about why they pass straight through each other. The overlay should show a clear, centred notice saying warmup mode is on and collisions are disabled.

Today hud_draw_overlay_view prints the readout lines and an optional "Dabbing!" line at readout_x, then the message ring. Nothing in the view tells it the player is in warm-up, so there is nothing to draw. I'm adding a warmup bool to hud_overlay_view, fed from a matching field on hud_frame_inputs. The code that copies the frame inputs into the view probably needs a look so the flag actually carries over.

I won't push the notice into the readout column the way "Dabbing!" works. A mode notice reads better centred. Going by the frame being 50 lines high and 50 w wide, I centre it at 25 * w minus half of text_width, on line_y(27), just under the middle. It has no effect on the line counter, so the message lines still start where they did. A test should check that the notice appears only when warmup is set, is horizontally centred for a given w, and that readout and message placement stay the same either way.